Installing an artifact set with many nested folders is slow. Each folder created while staging files or placing a generation is synced into its parent right away, one after another. That makes a deep or wide tree cost a serialized sync for every folder. Those trees are synced as a whole before anything relies on them, so creating folders there should not each pay a sync of its own. Crash durability must stay the same once the tree's sync has run. Every other caller should keep today's behaviour.

Today `cap_open_dir_rel` walks the parsed relative path through `open_or_create_child`. Any missing component goes to `make_child_dir`, which creates it with the private mode and then calls `sync()` on the parent handle. That sync is what lets the header promise a created path survives a crash once the call returns. For staging downloads and for placing files into a generation, it means one parent sync per new folder, in order. Those callers already sync the whole tree afterwards (`cap_sync_tree`, reached through sync_stage_tree), so the per-folder syncs are redundant work on the critical path.

The simplest and narrowest fix is a mode passed down from `cap_open_dir_rel`, a small enum in the header with `synced` as the default, and threaded through `open_or_create_child` into `make_child_dir`. When the caller says the tree will be synced whole, `make_child_dir` returns right after a successful `make_dir` and skips `sync()`. Defaults on every parameter keep all existing callers unchanged. I don't want a global switch or a second function, because whether skipping is allowed depends on the caller, who alone knows a tree sync follows. The already-exists race with parallel downloads must still fall through to `cap_open_dir_nofollow`. That path never synced, so skipping the sync does not change it.

The staging code and generation placement then ask for the deferred mode. Placement also moves to a cursor that opens each folder once. The header comment needs a caveat about this mode. A test should show two things: a folder made in the deferred mode is not durable before the tree sync, and after one tree sync every folder is durable, each synced once. The existing `OpenDirRelCreatesEachMissingComponent` behaviour must still hold.